The car-owner company, car-owner and delivery-address dialogs each build their own province, city and district combo boxes. Each also creates its own server region source and cascade, and writes the chosen districts into the record by hand. This code is the same in every dialog and can drift apart. It should live in one place, so that every record dialog with a location behaves identically and new ones get it for free.

Right now TFrmCarOwnerCompanyDetail derives from company::RecordDialogForm. In buildForm it creates cbbDistrict2, cbbDistrict3 and cbbDistrict4 itself. In its constructor it builds a ServerDistrictSource and a DistrictCascade, which it keeps in m_regions and m_cascade. That unique_ptr to a forward-declared type is why the header needs <memory> and a declared destructor defaulted in the .cpp. In btnSaveClick it sets District2, District3 and District4 from the cascade. TFrmCarOwnerDetail and the delivery-address form repeat the same pattern, and the address form also has a cascade() accessor. I'll add a LocatedRecordForm layer beneath RecordDialogForm. It will own the three combos, the region source and the cascade, and it will provide makeDistricts() and writeDistricts(). I prefer that to a free helper because the members and the destructor also move, so each subclass can drop its destructor, its <memory> include and its forward declarations.

Order matters. makeDistricts() has to run inside buildForm where the combos used to be created, so the tab order stays put. The cascade must exist before FormCreate runs, so that GetDetail and the province list see it. writeDistricts() requires the current row to be in edit mode, which btnSaveClick already ensures before writeFields. Tests should confirm that the object names and tab order are unchanged and that a saved record still stores all three district values.